Several of the X-based UI tests each carry their own private copy of the same two small helpers. One reads the child program's output log into a string. The other finds the first printed line that starts with given words and collects the numbers that follow them. The copies go by different names, such as OpeningRead/OpeningLine, SetupLog/SetupLine and ReadFile/Line, but their bodies are the same. Any fix to one copy has to be repeated in every test. I want these helpers in one shared place so every X test uses the same behaviour and new tests stop copying them.

In this opening-dialog test, OpeningRead reads the whole log file in binary. OpeningLine walks the text line by line, takes the first line that starts with the given words, and when asked, fills a vector with the longs parsed after those words. The test polls these to wait for "KEYBOARD 1" and "KEYBOARD 2", reads "BOX" once without polling, and checks that "KEYBOARD 2" and "KEYBOARD 3" do not appear too early or at all. The static setup test and the focus test carry the same pair under other names. The only real differences between the copies are the names and the comment wording.

The cause is plain duplication. Each test file grew its own copy because no shared place offered one. The support directory already has XWindows, with a uitest namespace holding X helpers such as Gone, and these tests already use an XSession for their work. Reading the child's printed log and picking out a line belongs with those helpers, so I'll add ReadPrinted and PrintedLine there. The default nullptr for the values argument goes in the header declaration, so callers that only test whether a line exists keep working. The bodies move over unchanged. The only new things XWindows.cpp needs are the includes for fstream, iterator and sstream.

One option is to put them in UiHarness instead, since every one of these files includes it. But that harness is about driving child processes and dialogs, and the log helpers only matter for the X session tests. So I'll keep them next to the other X-side helpers and add an include of support/XWindows.h to each test. Another option is to make PollUntil-style wrappers that read and match in one call. That would change how the call sites read and would hide the vector output, so I'll stay with the two plain functions.

Here, the out lambda becomes a call to uitest::ReadPrinted(log), and every OpeningLine call becomes uitest::PrintedLine. OpeningLast stays local. It returns the whole last matching line rather than numbers, and only this test uses it. The KEYBOARD printf also gets re-wrapped to fit the formatter's line width, with no change to the format string or its arguments. In the other files, PrintedAfter in the focus test keeps its marker logic but reads through ReadPrinted. The setup test swaps SetupLog and SetupLine one for one. I also need to check whether any other test under the same support folder still has its own copy.

The edge cases are the same as before, because the code moves without change. Matching uses rfind at position 0, so "KEYBOARD 1" would also match a line that begins "KEYBOARD 12". The setup test guards against that with a trailing space, and this test relies on the counts staying small. Number parsing stops at the first token that is not a number, so the quoted text after the KEYBOARD coordinates never reaches the vector, and the size checks of 12 still hold. A missing log file gives an empty string, so polling simply waits, which is the behaviour the timeouts expect. The values vector is cleared only when a match is found, so a failed poll leaves it as it was.

There is no new behaviour to test. The existing OnX suites are the check: the keyboard counts, box coordinates and text assertions should pass as they did with the local copies. If I wanted to pin the shared helper down directly, a small unit test of PrintedLine would do. It should cover first-match-wins, a prefix that is also a number, a missing line returning false, and a null values pointer being allowed.